The server text only accepts a bare host, and everything goes out as plain HTTP. Servers that require TLS can't be reached. Users should be able to write "http://" or "https://" (in any letter case) before a host, with an optional trailing "/", and get the matching transport. Bare hosts should keep working as they do now.

Right now urlHost takes a bare host name, IPv4 address or IPv6 literal and returns only the URL-ready host string. exchange then prefixes "http://" unconditionally. There is nowhere to carry a scheme, and the bracketed IPv6 form is the only one it hands back. I'll make urlHost return a small record instead: the scheme, the host as it goes into a URL, and the name as a person reads it (an IPv6 literal without brackets). exchange can then set request.secure and request.hostName and choose "https://" or "http://". I'm keeping urlHost as the single gatekeeper rather than adding a separate scheme parser, so an invalid server still fails before anything is sent.

After a scheme, a colon can only start a port, so an IPv6 literal there needs brackets. A bare text keeps treating a colon as a bare IPv6 literal. Ports, paths beyond one trailing "/", user information and any other scheme stay empty. Tests should cover mixed-case "HTTPS://" and a trailing slash. They should also check that a host name goes out as SNI while an IPv4 address does not, and that each certificate refusal is reported in plain words.